When the registry cannot be read, profile reads still cache their derived results. The cache key records the registry version as 0, so results built from an unreadable registry are kept. Later reads reuse them even after the registry becomes readable again, as long as it still reports the same version. Both the full/shared profile read and the reduced internal read should skip keeping and reusing results when no registry version is available. Then each such call rebuilds its answer from the registry's current state.

Today ProfileKey builds a key from the kind, how the profile was requested (active or by lower-cased name), and host::RegGeneration(). GetTSLProfileBaseOrShared first decides keepable from withRoles and LoggingOn(), and GetTSLProfileInternal decides it from LoggingOn() alone. When keepable, they compute the key, look it up with FindDerivedResult, and deliver a hit through DeliverKept. Further down they presumably store a new result under that key. A generation of 0 probably means the registry could not be read. Right now it still goes into the key as "|0", and every failed-read period shares that key. So a profile assembled with fallback defaults gets reused later when it shouldn't be.

I'll have ProfileKey return an empty string when the generation is 0. An empty key then means "do not keep". The two callers should compute the key up front, but only under their existing conditions: withRoles == 0 and logging off for the full read, logging off for the reduced read. They then derive keepable from the key being non-empty. This keeps the "cannot be kept" decision inside ProfileKey, so callers don't each have to query the generation themselves. It also means the store path, which presumably checks keepable, skips storing without any further edit. That store-side check still needs a look to confirm. The comment on ProfileKey should say an empty result means not keepable. Any other callers of ProfileKey elsewhere need checking too, so none of them stores under an empty key.

A test should make RegGeneration report 0, perform two reads, and confirm the second one rebuilds rather than hitting a kept result. It should also check that nothing is stored during that time. A second test should confirm that a non-zero generation still produces kept results as before.